When an installed file cannot be fully written, for example because the disk is full, the installer reports only a checksum mismatch, or nothing at all for the uninstall program. It gives no real cause. A failed write should be reported as a write failure, with the system's reason, so users know to free space instead of suspecting a damaged archive.

Today FileSink::Write calls FileWrite and ignores what it returns. The comment there relies on the checksum check afterwards to catch write errors. That check only turns a full disk into INSTALL_ERROR_CHECKSUM, and it is skipped entirely for FE_UNINSTALLER entries, so a truncated uninstall program would be registered without any complaint. DecodeToFile returns one bool that means the stream ended correctly. Folding output failures into that bool would blur "the archive is bad" with "the disk is bad". So I keep it, and let the sink record the first failed write: the FileStatus plus FileSystemError() taken right then, before later calls can overwrite it. After that first failure the sink stops writing, so later writes cannot replace the reason.

DecodeToFile gets an optional out-parameter defaulting to nullptr, so existing callers keep compiling. WriteFile then checks the recorded failure before the checksum and fails with INSTALL_ERROR_CREATE and the system reason. It also verifies the uninstaller like every other file. Tests should fake a write that fails midway and check three things: the first status and error are kept, no more bytes are written, and the decode result still reflects only the stream.